The fake display used by the shell's tests only knows full screen. The platform can now also show the game as a window on the desktop. The fake needs to follow whether the window sits on the desktop or fills the screen, so tests can check the shell's window-mode calls and their order.

The fake Display struct today tracks whether a mode was changed, whether a window exists, and whether it is shown, along with counts of windows made and shown and the window format. It has nothing that says whether the window is shown on the desktop or full screen. The platform now has window-mode calls: showInWindow, showFullScreen, shownInWindow and windowInsideSize. The fake versions of these need a single place to keep that state. So I add a plain inWindow flag next to shown. I'm not reusing modeChanged, because a windowed show and a switch back to full screen are different things from a mode change.

The flag starts out false. showInWindow sets it, and showFullScreen and destroyWindow clear it, so a new window never inherits windowed state. The header comment has to name window_mode.h as well as display.h, since the fake now stands in for both. Tests should check that shownInWindow is true only while a window exists and is windowed, and that windowInsideSize is empty once the game is back in full screen.